The portable palette layer treats every palette that is not explicitly selected as background as the foreground palette. It does this because it assumes the desktop has one application. With several windows that assumption no longer holds. An inactive window can then take system palette slots away from the active one and change its colours. Only the palette selected into the active window's device context should be realised in the foreground.

Today PortableSelectPalette records `paletteBackground` only from the caller's `background` flag. PortableRealizePalette then maps any palette that was not forced into the background as the foreground palette. The comment above it justifies this by saying the portable desktop has one application. That is really about windows, not applications: every window's DC competes equally for slots. The fix is to decide foreground at selection time. A palette counts as foreground only when it was not forced into the background, its context belongs to a window, and that window is the active one. Memory DCs and other windowless contexts have a null `context->window`, so they always fall into the background.

I get the active window from the user32 window-events side through PortableActiveWindow. I call it before taking PortableGdiLock, so GDI code never holds its lock while reaching into window state, which could otherwise invert lock order. The decision is fixed at selection rather than re-checked at realisation. That matches GDI, where the background flag is set by SelectPalette. Activation should probably also post a palette-change notice so windows reselect, but that still needs a look. The file header comment needs to say what the foreground palette is, and the stale sentence about one application goes. A test should check three cases. A palette selected into the active window's DC takes slots. The same palette in an inactive window's DC, or in a memory DC, is realised in the background.